The placement tests have grown by accretion. They keep their own list of simulator profiles and their own profile names, which can drift from the simulator's. Several tests cover the same ground: INF cases repeat, failed writes are split over three tests, and each error is checked in its own hand-written try/catch. The rule tests and the file-log tests also recheck things that placement already exercises. I want a leaner suite in which each behaviour is pinned down once, through placement where possible. It should run over exactly the profiles the simulator defines and check every phase-stopping error in one uniform way.

Today the test file declares its own `kProfiles` array of four profiles and a `profileName` switch that maps them to "9x", "nt32", "nt64" and "nt-no-setupapi". The simulator probably already knows its profiles and their names. If a profile is added there, these loops will silently skip it. So I'll iterate `sim::allProfiles()` and take the name from `sim::profileFacts(p).name`. That keeps one source of truth, and it matches how the rule test builds its machines from the installer's own computed locations.

The INF table has cases that add nothing. Nt32 with 0x25 duplicates Nt64 with 0x25 as a filtered-out case, and NtNoSetupApi with 0x05 duplicates the 0x25 row on the same profile. I'll drop both and fold in the 9x case that a separate test covered, 0x25 landing at `C:\WINDOWS\INF\Other\x.inf`. The count becomes -3 so the table also proves that a negative count is logged as written, ",-3". That lets the 9x test shrink to its one distinct point: code 5 creates no folders, so a missing subfolder under Other is a failed copy.

The failed-write tests are spread out. One covers a missing folder, one covers a denied system32 plus a full disk, and one covers a denied driver copy that needed a throwaway `place({})` just to learn `driversDirectory`. I'll merge the fallback cases into one placement:
- a missing folder for a.dll;
- a denied `system32\Drivers` for b.sys with code 0x04;
- a 0x24 record whose comment says only its driver copy is written, elsewhere, so it must not appear in the failed list;
- a 0x20 driver copy into a denied `locked` folder under the computed drivers directory.

The locked path comes from `m.computed.directories.drivers`, which I expect is available before placing. That avoids the extra run. The test pins three things:
- the failed-copy list, in order;
- each file's content in the current directory;
- the log: the intended destination for logged files, and "(none)" for the driver copy.

The full-disk case becomes its own test, since it is about half-written files, not fallback.

The error checks change next. Each case today uses try/catch with `ADD_FAILURE`, a name field, and "T"/"D" flags. I'll use a shared `test::thrown` helper that returns the described error. The deny field becomes the literal folder to deny, `C:\A` or `C:\B`. A `count` field lets the truncated-package case join the table as "EReadError: Stream read error", which retires its own test.

The invalid-code row becomes 0xFF on Win9x, expecting "#DFh". That pins the flagged-byte message through placement, and the rule test can then stop checking `invalidCodeMessage` directly. The exact value comes from the rule's masking, so I'll confirm it holds. The code-16 directory failure gets the same helper and now compares the whole described string, type name included.

Lastly, the file-log test's second-run merge is going away, so the placement log test must cover appending too. I'll add a third record, `C:\s\b`. It is a new key and should be appended after the merged `C:\S\A` entry within the vendor section, while foreign sections and `[START]` stay intact. I should check that the removed truncated test's extra assertion is not needed elsewhere; that assertion was that the first file was still written before the read error. I also need to confirm `support/thrown.h` exists for the other files that include it.